There is currently no way to change which syntax highlighter a document uses after it is opened. A user should be able to double-click the highlighter panel in the status bar and pick from the ".syn" definitions in the configured highlighter folder, or choose "(None)". Optionally, they can tick a box so the chosen highlighter becomes the default for the document's file extension from then on. Without this, a wrongly detected or unwanted highlighter cannot be corrected from the UI, and extension associations can only be edited by hand.

Today the highlighting code can apply a named definition to a document through ApplyHighlighter and can pick one for a path via the settings' ExtensionMap. Nothing lets the user choose a definition interactively. I need a dialog that lists the available definitions, a command that shows it for the active document, and a wiring from the status bar. The main form already handles double-clicks on other panels, so panel 5 can call the new command.

I'm keeping the dialog thin: it receives the definition names, the current file name and the extension, and it reports back a choice and whether to associate. The part that changes anything goes in a separate selectHighlighter method. That way the behaviour can be tested without driving a modal exec. Listing is a static helper that reads "*.syn" files with QDir. It returns an empty list for an empty folder setting rather than letting QDir fall back to the working directory. An empty chosen name means "(None)". I still pass it to ApplyHighlighter, which probably clears the highlighter. The header comment says the choice is reapplied even when it hasn't changed, which makes it a way to reload an edited definition.

For association, extensions may already be stored with different case, such as "pas" and "PAS". So I remove every key that matches case-insensitively before inserting the new one, and with "(None)" I only remove. Untitled documents and files without a suffix get no association, and the dialog disables the box in that case. Tests should cover the dialog's title, the "(None)" first entry, case-insensitive preselection, the extension text and disabled state of the box, the removal of mixed-case keys, and the remapping with a highlighter actually applied.